Every dialog builds its push buttons by hand and repeats the same guard so that pressing Enter in a field does not fire a button. Each copy can drift or be forgotten, and one missed guard lets a stray Enter close a dialog or store an entry. All dialogs, the static NAT one included, should build buttons the same way so Enter behaves the same everywhere.

In the static NAT dialog, a local makeButton lambda creates each QPushButton with this as parent, sets the object name from a const char* and turns autoDefault off. That last step keeps Enter in txtIP or the mask boxes from triggering cmdAdd or closing the dialog. The serial, telnet, BOD, transmit and script dialogs each repeat this setup in their own slightly different form, and the script one also clears default. I am moving all of them onto one shared button factory in a DialogButtons header, and this file calls mg::createButton.

I keep the lambda, since it still turns the char* names into strings for cmdAdd, cmdEdit and the rest. The Enter comment moves above it. Correctness now depends on the shared helper. It has to turn autoDefault off, and probably default too, because the transmit dialog drops its own autoDefault loop. A test should check that each button keeps its object name, that autoDefault is false, and that Enter in an address box neither adds an entry nor closes the dialog.